The test fixture that builds a VST3 plug-in from its module's factory can only stand up the full pair: processor and controller, both initialised and connected to each other. Some hosts drive the audio processor by itself. They initialise it, set it up, activate it and process, with no edit controller, no connection and no run loop. We cannot test Marlow as such a host sees it, so we cannot check that notes still start when nothing else runs. The fixture should be able to build a processor-only instance. The existing paired setup should stay the default.

Today the PluginPair constructor always creates both the component and the controller from the factory. It gives up unless both exist and both initialise. It queries IConnectionPoint on each side and fails if either is missing. Then it sets the component handler and connects the two points through the toController and toProcessor proxies. Only after that does it run setupProcessing and, optionally, activate. There is no path that yields a working processor without a controller. So a test that wants to model a host running only the audio processor has nothing to build on. Such a test would check that a program change and its note still play without housekeeping.

I'll add a wiring choice to the constructor, defaulting to the current paired behaviour so existing callers are untouched, with a processor-alone variant. A separate class or a factory helper would be another option. But the rest of PluginPair (setup, activation, process helpers, state, peaks) is exactly what a processor-only host uses. Gating the controller-specific steps inside the one constructor keeps that shared. In alone mode I skip creating the controller, skip its initialise, and skip the connection-point queries, handler and connect calls. The processor still needs its IAudioProcessor query, and that check must stay unconditional. So I split it out from the connection-point check.

For edge cases, the controller pointer stays null in alone mode. Any member that dereferences it must guard. valueText is the obvious one, and it should return an empty string there, matching the header comment I'm updating. The destructor and any disconnect or terminate logic probably already null-check controller, processorPoint and controllerPoint. I still need to confirm that, since those stay null now. The same goes for anything else that sends messages to the controller.

The header gets an enum with Pair and ProcessorAlone and the new defaulted parameter. The host-player support code will need a Marlow player built on this, and the test file can then drive Marlow alone. A test should pin down three things. An alone instance comes up ok and processes. A note sent with a program change sounds within a bounded stretch of audio even with no idle or housekeeping serving it. A later note plays at once.